When a preset is saved through the Windows save dialog and the user types only a name, the test only checks that the chosen path ends in that name with the default extension. It does not check which folder the file lands in. It also does not check that the dialog leaves the process's working folder alone. A plain name should land in the proposed folder, keep the default extension and UTF-8 characters, and leave the host's working folder as it was. Files must never end up wherever the host happened to be running.

The Windows save-dialog check proposes artifacts + "\\Init.tvp" and has the answerer type "Wärme Preset". It then only confirms that the returned path is longer than, and ends with, "\\Wärme Preset.tvp" in UTF-8. A path in any folder would pass, including the current directory, which is exactly where a plain name would fall if the proposed folder were ignored. The system dialog can also change the process's current directory as a side effect. Nothing checks for that, even though a plugin host could be relying on it. The other platforms now pin the same promise: the save panel test and the preset browser test require that a bare name goes into the proposed folder and never into the working folder.

So I compare the whole chosen path against osNativePath(artifacts) joined with the expected name. I use _stricmp because Windows paths are case-insensitive and the dialog may report drive letters or folders in a different case. I use the native form because artifacts may be written with forward slashes, while the dialog returns backslashes.

Around the call I record GetCurrentDirectoryW before and after into MAX_PATH buffers and compare them with wcscmp, which needs <cwchar>. If the directory changed, the report says "working folder moved", so a failure is distinguishable from a wrong path. If the dialog does move the working folder, the dialog code will need to stop it, probably with the flag that keeps the directory unchanged, and that needs a look. The test should require all three: the file is saved, the full path matches, and the working folder is unchanged. The overlong-proposed-path and cancel cases that follow stay as they are.